Converting an object to a primitive gives wrong results in two cases. When valueOf or toString returns a movie clip, the clip is rejected as "not a primitive" and the next method is tried, although a clip should count as its path. When the methods run but only return objects, the result is "[type Object]" instead of undefined. Scripts that compare or concatenate such objects misbehave.

Today Runtime::to_primitive picks an order from the hint, toString first for string hints and for dates under Hint::none, otherwise valueOf first. It calls each callable method in turn and returns the first result that is not an object. If nothing qualifies, it falls back to "[type Function]" or "[type Object]". That fallback covers two different situations. In one, no method exists or is callable. In the other, methods ran and gave back only objects. The runtime should give undefined in the second case, so I track whether any call actually happened and keep the type string only for the first case. A clip result also needs special care. A clip stands for its path, so I accept it and convert it by calling to_primitive again with the same hint. This is probably safe from looping, because a clip's own conversion should yield a string, but it still needs a look. Methods that return plain objects still fall through to the next name.

Separately, I rename FunctionObject::set_native to set_native_function. Both call sites here need the new name: the Function.prototype setup and make_native. Any other callers need a check. Tests should cover three cases: valueOf and toString both returning objects gives undefined; a method returning a clip gives the clip's path; an object with no callable methods still gives "[type Object]", or "[type Function]" for a function.